When the control interface is full and keeps closing its longest-idle connection to admit new ones, the warning about those closings is rate limited. The number of closings held back, however, only reaches the log if yet another closing happens later. When the burst simply stops, that count can be lost, and the log understates what happened. The held-back count should be reported even when no further closing comes, in the same wording as today. The control server should also stop pulling its log-text helper from the RTMP library.

Today `CControlServer::State` holds a default-constructed `CRateLimitedLog idleClosings`. `closeIdlestSession` calls `idleClosings.Count()` and writes the "Control interface: … connections are open; closed the one idle longest…" warning inline whenever that returns a value. The limiter has no way to write anything on its own, so closings it holds back wait for the next closing. The limiter now appears to take a writer at construction: other rate-limited lines in the project, such as the SDK adapter, the RTMP status warnings and `RefusalLog`, are being given one. This is probably so it can write the held-back count later, or when it goes away, without another event.

I'll move the warning text into a free function in the anonymous namespace, `logIdleClosings(uint64_t closed)`, and use it in two places. It becomes the limiter's writer (`idleClosings{&logIdleClosings}`), and `closeIdlestSession` calls it when `Count()` answers. That keeps one wording for both paths, with no lambda or captured state. The function sits outside the class, so it names `CControlServer::kMaxConnections`. I need to confirm that constant is reachable from there.

Separately, the include changes from `rtmp/LogText.h` to `platform/LogText.h`, and `NsCommon::logText` becomes `LogText` in the request-failure log. The manager and repackager get the same switch. A test should pin down three things: the first closing after a quiet period is logged, repeated closings are counted rather than logged each time, and the count line still appears with the same text when closings stop.